The idle benchmark shows what the game costs while it waits in the window: CPU share and wake-ups per second. Today it covers only the main menu, the new-campaign dialog and the realism screen, then goes back and quits. It never reaches the campaign itself. The night's orders screen, with the strategic map and the campaign clock running, is the screen where a player is most likely to sit and think, and its idle cost goes unmeasured. The benchmark should also start a campaign, measure that orders screen over some seconds once it settles, and then leave cleanly.

The benchmark drives the real program through runGameProgram, passing a GameScreens table. A player hook fed from the steps table puts in clicks and keys. At present the realism screen is left with a click at 64,425 ("back") and Enter, then Esc and Enter to leave the game. The campaign slot in the screens table is the `nothing` stub, so even a "start" click would lead nowhere. The run checks for exactly three results.

To reach the orders screen I need to replace that stub with something that actually runs the campaign. I'll add a small playCampaign wrapper around runCampaign. On the realism screen the script then clicks 577,425 (start) and agrees with Enter. It waits four seconds and measures "orders". Then it exits the campaign at 64,425 with Enter, and quits from the main menu with another 64,425 click and Enter. That is the main menu's path out, instead of the Esc used before. The result count becomes four. I'd rather drive the real screens than build a CampaignGame by hand and call the orders screen directly. The point is what the program costs as a player meets it, including whatever the campaign start sets up.

Running a campaign in process leans on globals. orderOfBattleServices needs an active side list before the campaign starts, so I set activeSideList to campaignSideList before runGameProgram. That probably mirrors what the real main does. Afterwards each iteration has to undo it. Calling makeCurrentCampaign(nullptr) and resetting orderOfBattleServices to {} keeps the next iteration, or anything that runs later in the process, from finding a stale campaign. This sits beside the graphics and sound shutdown already done there. The waits matter too. The orders screen needs time to draw the map before its measurement window starts, which is why I give it four seconds. The main menu after the exit gets three seconds before the quit click, so the coordinates land on a drawn screen.

What should the benchmark pin down? All four screens must be reached, or the run is skipped with "the game did not reach every screen". That guards against coordinates drifting if the realism or orders layouts move. I should still check that 577,425 really is the start button on the campaign realism screen. I should also check that 64,425 is the exit on the orders screen and the quit on the main menu, each followed by a confirmation that Enter agrees to. The comment at the top of the file also needs to name the new screen.